The secure channel's reader and writer are driven through free functions that take the object as their first argument: send_frame(writer, f), recv_frame(reader), shutdown_writer(writer), and so on. These functions reach into private state, so they are presumably friends. Callers have to write secure::-qualified calls that read oddly beside the rest of the code base.

I'd like these operations to be ordinary methods on SecureReader and SecureWriter, called as writer.send_frame(f) or reader.recv_frame(). Behaviour should stay exactly the same. The aim is to make the API easier to discover and to stop granting wide friend access.

Today every operation on the secure channel is a namespace-level function that takes a SecureReader& or SecureWriter& and touches private members directly: decoder_, socket_, encoder_, broken_, behind_, behind_pool_, shut_down_, shut_down_behind_. On the reader side these are take_buffered, recv_message, recv_frame, wait_readable, use_large_input, set_frame_limit and set_frame_budget. On the writer side they are send_frame, send_data, write_transport_message, queue_frame, queue_data, flush, write_behind_on, seal_queued, wait_writable, abandon_write_behind, close_connection and shutdown_writer. The writer already has member helpers (send_pieces, write_batch, usable), so the split between members and free functions is arbitrary. The free functions probably only compile because the header declares them as friends.

I'll turn each one into a member of its class and keep the bodies as they are, only dropping the reader./writer. prefixes. I'll keep the names, except that shutdown_writer becomes shutdown. Once it is a member, the "_writer" suffix just repeats the receiver.

I'm choosing members over keeping the free functions as thin wrappers. Wrappers would mean two spellings of every call and would keep the friend declarations alive, and the call sites are few enough to convert in one go. Renaming only some of them would leave the same mixed style I'm trying to remove.

The move-assignment operator and destructor both call shutdown() now. That still has to run on a moved-from writer, where socket_ is null, and the early return on socket_ == nullptr || shut_down_ covers that case. In move assignment, shutdown() runs on *this before the members are overwritten, same as before.

Nothing else in the logic changes:
- recv_message still loops on decoder_.next().
- Treating eof as end_of_input still gives either an error or an empty optional.
- ENOTCONN from shutdown_send is still ignored.
- abandon_write_behind still closes the connection only while a write-behind is pending.

Coroutine members capture this, so the objects have to outlive the awaitables. That was already true for the reference parameters, so lifetimes don't change.

Other code has to follow. The header declarations move into the classes, and the friend lines go, after a check of whether anything else still relies on them. Every caller switches to method syntax:
- the channel tests (send_frame, recv_frame, recv_message, send_data, write_transport_message, shutdown)
- the sender run (set_frame_limit, recv_frame, send_frame, write_behind_on, seal_queued, flush, queue_frame, queue_data)
- the throughput benchmark

I still need to search the project for other uses, including any receiver-side code calling use_large_input, set_frame_budget, wait_readable, wait_writable or close_connection. Any of them would stop compiling.

No new test is needed for behaviour. The existing channel tests, converted to the method spelling, should pass unchanged. Those cover frames crossing both ways in order, the frame-size limit, and data pieces between frames ending with a clean shutdown.